A person whose name happens to read "Add Name" is treated as the "Add Name" entry when their settings are saved, so a duplicate entry is appended to the person selector. Rules should go by which selector entry is selected, not by the text shown. Separately, the notice that a version was not kept should come from the history that belongs to the folders in use, not a global one.

Right now `SettingsWindow::save` treats the name as missing when `isEmptyName(name)` is true or the name equals the `SettingsTexts::EnterName` placeholder. After a successful save it appends the name and selects the last entry when `m_selector.selectorText() == SelectorTexts::AddName` or `m_program.AddingName` is set. Because the check reads the text, a saved person called "Add Name" looks like entry 0 and is appended again. `PersonSelector::namesPerson` is moving to `selectedEntry() > 0`, so here I ask `selectedEntry() == 0` instead. For the name check I want one shared "no person name" rule rather than a local comparison against `EnterName`, which is leaving `SettingsTexts`. I still need to confirm that this rule treats a blank field and the placeholder as no name, just as it does today.

`tellVersionNotKept` currently fetches `installedHistory()` itself. It now takes the history as a parameter, so `save` and `remove` pass `m_folders.history()`, and the other callers do the same. A null history still leads to no message. Tests should cover four cases. With a person named "Add Name" selected, a save leaves the entry count unchanged. With entry 0 selected, the name is appended and becomes the selected entry. A null history produces no notice. A history that has a cause to tell produces one.